Looking up a folder's identity by path gives "nothing" for an empty path, a path that does not exist, a path that names a file, and a real failure such as access denied or a broken network share. Callers cannot tell these apart, so a real error looks like a missing folder. The lookup should report absent, not a folder, or a folder with its identity, and it should surface real errors instead of hiding them.

Today `IdentifyFolder` returns an optional `FolderId`. It gives `std::nullopt` for an empty path or an invalid handle from `openFolder`, and it also catches every `SystemError`, which probably includes failures inside `identityOf`. So access denied, sharing violations and I/O errors all read as "not there". Whether the path names a plain file is never checked either. If `openFolder` opens with backup semantics, as it probably does, it opens a file just as readily, and a file would then get an identity. I'll replace it with `LookAtPath`, which returns a `PathLook` of one of three kinds: a default value for absent, `NotFolder`, and `Folder` with its `FolderId`. Only the "doesn't exist" codes from `GetLastError` count as absent: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME` and `ERROR_INVALID_DRIVE`. Any other code is thrown through `win32::ErrorFromCode`.

I read `BY_HANDLE_FILE_INFORMATION` directly, so I can check `FILE_ATTRIBUTE_DIRECTORY` and build the id from the volume serial and the file index in the same call. I won't pass through `identityOf` and then ask again. The header declaration and every caller of `IdentifyFolder` need updating, and each caller must decide what a thrown error means for it. Tests should cover an empty path, a missing path, a missing drive or share, a file, and a real folder (same id across two looks). They should also check that a non-absence failure such as access denied throws.